Code 93 encoding spends more time than it should building its bar pattern. For every symbol, including the start/stop symbol, the encoder re-derives the nine dark/light modules from that symbol's widths, one run at a time. It also copies the whole pattern at the end just to add the termination bar. The other wide/narrow encoders are being made faster at the same time, so Code 93 should produce exactly the same output with less work per call.

Right now `append_modules` walks `code93_widths[value]` digit by digit. For each width it appends that many '1' or '0' characters, switching between dark and light after each run. `encode_code93` calls it once for the start/stop symbol, once for each data and check value, and once more for the stop. That means the same width string is turned into modules again on every symbol of every call. The function then returns `pattern + '1'`, which builds a new string. The byte the reserve sets aside beforehand for the bar goes unused, and the whole pattern is copied once more.

Each value always expands to the same nine modules, so I want to expand every value once into a fixed table of 48 rows of nine chars. I'll fill it in a function-local static built by a lambda. Each symbol is then a single `append` of nine bytes. I prefer this to keeping the loop and just trimming it, because it removes the per-width work completely. It also matches the cached byte tables being added for Code 39. I get the table once in `encode_code93` and pass it in, so the static guard is checked only once per call. The termination bar is appended in place, and the function returns `pattern` itself.

The table only holds if every width row adds up to exactly nine modules. If a row were longer, the fill would write past its row, so the widths need a look. The table has 48 rows, which covers values 0 to 47: modulus 47 is 0–46, and the start/stop value presumably needs one more row. A test should check that the pattern is byte-for-byte unchanged, for example "Ulvetrak" against libzint. It should also pin down the length: nine modules times (values + 2), plus 1.